When the disk holding the modem terminal's log file runs out of space, a failed write to that log is probably not handled well. It may go unnoticed, or it may raise the same error again on every received piece. What I want is this. The first failed write or close of the log stops the recording and shows one "Ошибка записи файла" message, which also goes to the program's log. The record button then reads "Включить запись" again. The terminal itself stays connected and usable, and it keeps showing incoming lines in the memo. A full disk should not trap the user in a stream of error boxes or cut off the modem session.

The terminal writes every received piece to the open log handle, hLogSave, from its flush, FlushRxBuff, while the pieces also go to the memo. I still need to check what the code does today when that write, or the close at switch-off, fails. My guess is that the return value is ignored, or that the error is reported without closing the handle, so the next piece fails again. Both are wrong on a full disk: the user either never learns that the recording is broken, or gets a box for every line.

I'll route both failure paths, write and close, into one place, LogFileFailed. It stops the recording and then reports the error once. The order inside it matters. The message box runs a modal loop, and while it is open the timers keep flushing the receive buffer. If hLogSave is still open at that moment, those flushes write to the failing file again and can open more boxes. So the handle is closed and set to -1 first. The record command's text goes back to "Включить запись" before the box appears, and only then is the error shown and logged.

I could instead keep the handle and retry later, or end the whole modem session on the error. Retrying repeats the failure for as long as the disk stays full. Ending the session punishes the user for a problem with the log file, not with the modem. The terminal should keep its connection (cmModemDiagConnect still reads "Отключить"), keep edModemSend enabled, and keep filling the memo. Only the recording stops, and the user can turn it on again after freeing space.

There are edge cases. A write can succeed in part: the bytes that fit stay in the file and nothing more is added, so the file ends mid-word. Switch-off after the failure must not attempt a second close or raise a second message, because the handle is already -1. A close that fails after writes that worked takes the same path.

For the test, I'll add a chooseLog overload that first fills the log file with given bytes, and use it to simplify the existing append test. The new test starts with "earlier\r\n" in the log and caps the file size at 12 through testutil::FileSizeLimit, which leaves room for three more bytes. It then receives "RING\r". Inside the box callback it asserts that hLogSave is already -1 and that the button text has already changed. After that it checks several things: the log text, that the memo shows "RING " and then "OK " after a further receive, that the file holds exactly "earlier\r\nRIN", and that only one box has been shown by the time the terminal is switched off.